The cases in the pages test that check the page after a document for a query with two order fields live in their own fixture, which repeats the write, read and id helpers the query tests already have. That fixture helper should go. The query tests should pin the same behaviour: a cursor that follows every order field, including on a tie, and a cursor document that lacks the order field being rejected.

The pages test carries its own `CloudPagesTest` fixture with write/read/ids helpers. Its read and ids helpers exist only for one test that writes its own Users and checks `startAfterDocument` over `orderBy("level").orderBy("geo.geohash", true)`, including a failure when the cursor document has no geohash. `CloudQueryTest` already has the discover() data set, a `member` helper, `ids`, `read` and `failure`. So I am moving the coverage there and reducing the pages fixture to an alias of `CloudOnEitherTest`. The remaining test there just uses `DocumentDatabase::instance()` directly. The `failure` using-declaration also goes, since nothing in that file uses it anymore.

In the query test I am adding a table case: `discover().orderBy("user_level").orderBy("user_geo_point.geohash", true).startAfterDocument(b)` should give only "a". That checks that a tie on the first field falls through to the descending second field, rather than the cursor comparing only the first field. The count test gains a second failure: a cursor taken from Users/e with `orderBy` on the geohash must fail with "invalid-argument". That is the missing-order-field case. Its name grows to say so.